The quote window, opened by Enter on a dollar row's code in the payment order window, is never exercised the way an operator uses it: with real keys typed ahead and real clicks, including its on-screen keypad. We need assurance that a quote is stored exactly as typed, whatever the regional decimal separator, and that any other quote is refused with its own named message. An order must never be saved at a quote that was rounded, read with the wrong separator, or merged with the proposed one. A silently wrong exchange rate corrupts every amount on the order.

The tests in this file already drive the payment window through the X server. They cover keys typed ahead of the cost-centre window, keys typed across the end of a save, and amounts with too many decimals. The quote window, FrmCotiz, is not covered at all. That is where an exchange rate is entered, and a misread there multiplies into every amount on the line. I want one table-driven test that opens it with Enter on a dollar row, types or clicks a quote, and then checks the stored line's amount and quote together after GRABAR, plus the exact text of any refusal box.

The cases come from what a quote can do wrong. I start with a plain "1200,5" typed over the proposal. Then "0,750" under '.' decimals and "0.750" under ',' decimals, both of which must be refused as not numeric rather than reinterpreted. Five decimals must be refused against the four the quote keeps. Twenty digits must be refused against ModGlobal::ImporteMaximo. I also want a click into the quote box followed by typing, which must replace the value and not split it at the caret. Last, "1.23456" entered on the keypad and its OK under each separator; the button indices I pick are probably digit 1, the decimal key, then 2 through 6. After the quote, Return, 10, Return probably moves to the quantity, so the amount is ten times the quote. Each refused case must leave the window open. The test then sets quantity 10 and quote 1200 and presses OK, so the saved line reads "12000|1200". The quote is set last because the keypad writes every change into the box it last served.

Two pieces of support are missing. The first is how refusal boxes are answered. MessageBoxAnswerer hands keys to the box's focused widget with QTest, which bypasses the input gate that drops keys typed while a box is appearing. A test answered that way could pass even though a real operator's Return would be lost. So the answer needs a mode where the key is typed at the X server's keyboard. It should go only once the box holds the focus and typed keys act. The answerer must then hold off reactivating the owner until the box has actually read the key and closed. WaitForAnswered must also wait for that, and the pressed button should be recorded when the box emits buttonClicked, not earlier.

The second is clicks. A click made through QTest would jump ahead of keys still queued at the server. A click faked through XTEST lands behind every key typed before it, so I need a pointer-click helper next to Teclear. Teclear itself needs comma, Home and Delete, since the Spanish-locale quotes are typed with a comma.

Sequencing is the delicate part. The operator, a timer, only acts on the quote window once the keys typed behind the opening Enter have been read. Each click waits until it has been read before the next. The outer wait requires that the operator ran exactly when expected, that the keys behind Enter have been read, and that no modal is left. Regional settings are set per case, with the thousands separator the opposite of the decimal one.

The test should pin the stored amount and quote, exactly one new V_MV_CPTE per case, the list of box texts shown (empty or exactly the named refusal), and that every typed key was really typed.